The code that decodes UTF-8 and lays out the on-board messages is harder to read than what it does. The decoder spells out each lead-byte range in its own branch, with its own mask, range and bookkeeping. Laying out the three messages is split across several small member functions that are each called once. Plain character-replacing loops are written by hand, and the comments repeat what the code already says. I want this code shorter and easier to follow, with exactly the same behaviour: the same decoded text, the same replacement characters for malformed input, and the same message layout on the board.

Today decodedUtf8 reads a lead byte and, in separate branches, works out how many continuation bytes follow (one for C2–DF, two for E0–EF, three for F0–F4). Each branch sets the initial bits, and the E0–EF and F0–F4 branches also narrow the allowed range for the first continuation byte. Anything else, meaning stray continuation bytes, C0, C1 and F5 to FF, becomes U+FFFD at once. The continuation loop then checks each byte against the current range, widens the range to 80–BF after the first byte, and on a bad byte stops without consuming it. That byte then starts the next sequence. The logic is right, but it is spread over four branches and a `whole` flag.

I want to fold this into one table-like expression. The expression gives the number of following bytes, with −1 meaning "invalid lead". The narrowed low and high bounds come straight from the lead: A0 after E0, 90 after F0, high 9F after ED, 8F after F4. The initial bits can be computed as lead masked by 0x3F shifted right by the count. For counts 1, 2 and 3 that gives 0x1F, 0x0F and 0x07, which match the old masks. For ASCII the count is zero, so the letter is the lead itself and the loop never runs. For −1 the loop also never runs, and the count of bytes read (zero) differs from −1, so U+FFFD comes out as before. A small accessor that returns 0 past the end keeps truncated sequences failing the range check, just as the old inline read did. Counting the bytes read replaces the `whole` flag.

On the layout side, show() only guards whether anything changed and then calls a parameterless layOut() that is used nowhere else. I'll invert the guard into an early return and put the body in show(). drawLetters is also used once, from the per-message layOut, so I'll inline it there. If lettersTexture succeeds, the sprite takes the texture and the 1/scale factor. If it fails, the texture rect is cleared and the height is zero. I'll take the height from the texture's size rather than from the TextPicture. That is probably the same number, but I need to check that lettersTexture sizes the texture from the drawn height. I'm also renaming the message's rectangle from `back` to a name that says it is the coloured band behind the letters. That touches the constructor, layOut and addTo, and probably the header.

In inTwoLines, the two hand loops become std::replace_if (control characters to spaces) and std::replace (newlines in the second line to spaces). This assumes sf::String's iterators are mutable here, and it probably needs <algorithm> included. The helper onScreen is also being renamed to screenPixels across files. Its declaration and every caller, including the separate error window, have to follow. The comments shrink to what the code does not already say.

Edge cases worth keeping in mind: an empty message still returns topOf(0) before any drawing. The letters stay snapped to whole window pixels. A failed texture still yields a band just as tall as the margins. In the decoder, E0 followed by 80–9F, ED followed by A0 and above, and F4 followed by 90 and above must all still fail on the first continuation byte, and the failing byte must not be swallowed.

Tests should pin down the decoder on ASCII, on valid 2-, 3- and 4-byte sequences, on each narrowed boundary just inside and just outside, on stray continuation bytes, C0/C1, F5–FF, and on a truncated sequence at the end of the string. They should check that a broken sequence emits one U+FFFD and then decodes the following byte on its own. For the layout, the band's size and position and the letters' pixel-snapped position for a given scale should be the same as before.